"LocaL Contact" on the cash invoice runs exactly like "Contact": it goes through the shared customer window. When that window is unavailable, the command fails. The command should instead open the till's own contact detail window on its local contact copy and put the chosen contact on the bill.

Today the command dispatcher sends "Contact", "LocaL Contact" and "Point" to the same CashInvoice::customer(). That function fetches customerWindow(). If the window is missing it reports "Contact" as not available and returns false. Otherwise it calls window(m). Nothing separates the local command, so it depends on the shared window and never uses the till's contact copy. I'll give customer() a `local` parameter that defaults to false, so "Contact" and "Point" stay as they are. The dispatcher gets a separate branch that passes true for "LocaL Contact". The availability check must let the local path through even when no window exists. Inside the try block, the local path asks the dialog service with kind "telep2" and caption "Contact Detail". If accepted, it builds a ChosenCustomer from the answer's index and text, with an empty Money. Reusing the existing flow after the choice keeps bill assignment in one place. The header comment should be updated too.

A test should script a "telep2" answer, issue "LocaL Contact", and check that the bill's NAME is the chosen text and CONTACT is the chosen index. A cancelled answer leaves c empty, and the later code presumably handles that the same way as a declined window, which I'll confirm.